The SVG canvas keeps the whole drawing body in memory until it is saved. A picture of millions of steps can therefore use a huge amount of memory, far more than a small picture. The canvas should use about the same memory no matter how long the drawing gets. Saving and building the document must still give the same output as they do now. If spare storage fails, a save must report an error and not write a truncated file.

Right now SvgCanvas appends every path step to m_body. Document() concatenates Head, m_body, a closing "\"/>\n" when a path is still open, and kTail. Save() writes those same pieces through OutputFile. So memory grows with the step count. I want LineTo to move the body into an unnamed temporary file once it passes a threshold, 64 KiB, and then clear the string. Compressing the body or limiting the step count would either still grow or change the output. An unnamed file in TMPDIR, created with mkstemp and then unlinked, leaves nothing behind after the process ends.

Both Document and Save should share one routine that hands out the spilled file in pieces, then the remaining m_body, then the open-path close. Edge cases:
- If no temporary file can be made, the body simply stays in memory, as before.
- If a write to the spill file fails, or reading it back fails, Save discards the output and returns an EIO error instead of writing a partial file.
- Drawing may continue after a save, so I seek back to the end after reading.

Tests should cover:
- a drawing well past the threshold, where Document and the saved file must match the unspilled output byte for byte;
- drawing more after a save, which must still give the correct output.